Splitting a CUE sheet works only when the image is WAV, FLAC or WavPack. Anything else is refused with "not a WAV, FLAC or WavPack file". Users also have Monkey's Audio, TTA, ALAC, AIFF and Wave64 images, and these should split into the same tracks. Formats that cannot be split should get a clear reason.

Right now `openImage` walks the `formats` table and hands the path to the first entry whose `recognise` accepts it. If none does, it returns a fixed error naming the three supported formats. I am adding one general decoder that covers the other containers and codecs. I put it last in the table on purpose: the native WAV, FLAC and WavPack readers keep every file whose signature they claim, and the general decoder takes whatever is left. Since it claims everything else, it has to produce the refusals itself: "not a supported audio file", lossy codecs, floating-point or 8-bit samples, more than 8 channels, and a stream length that is not stated. That leaves the final fallback with nothing specific to say, so it returns an empty `OpenedImage`. I still need to check that callers handle an empty result with no message sensibly.

The About box text and the benchmark plans change along with this. The tests should encode the same noise into every format (no Monkey's Audio above two channels) and require log lines and track files identical to the WAV run. That includes a pregap longer than one decoded piece, which is passed by seeking. They should also pin each refusal message.